When the panel loses its device, through Disconnect, a lost link or the end of the Fast Mosaic dialog, source and mode lamps stay lit. They show a device state that nothing is watching any more. Every indicator should go dark once the device is gone. The next connection's first reply should light exactly what the device reports.

Today disconnectMirror only hides the lamp of mirror.secondSource, if it is a source, and clears fadeRadioInitialised and the blink set. The main source, BYPASS, FREEZE, MOSAIC and layout lamps stay lit, so a panel with no link still looks like it knows the device. I'll hide every id in ids::kIndicators rather than list particular sources, so no lamp is missed. There is an edge case: the next status reply may try to darken the former second source's lamp. If that source has since become the main one, its lamp would wrongly go dark. Setting secondSource to -1 avoids that. The other mirrored values can stay until the next reply replaces them. The header comment needs updating to say this.

In this integration test I'll check that the HDMI lamp is dark on a panel that is no longer connected. I'll also check that after the link drops, the V1 lamp is not lit. A unit test in the rules suite should build a live mirror with HDMI over V1 blinking, BYPASS, FREEZE and MOSAIC on. It should then check that every indicator is hidden and nothing blinks after disconnect. It should also check that a fresh reply lights HDMI and BYPASS again.